Entries in the result lists carry only a tooltip. Nothing records which check run put each one there. That run's journal record holds everything said about the entry, so later looks at a name cannot find that record. Each list entry should remember the run that filed it.

Today NameListModel keeps a QHash from the lower-cased name to a tip string in m_tips. setTip drops the key when the tip is empty. reset clears the hash, and replace keeps only the keys of names still present. The engine now needs to attach the journal run id to each entry as it is filed. It also needs to read those ids back when building its state and collect them so the journal can hold them. I could add a second parallel hash keyed the same way. That would duplicate the pruning logic in reset and replace and in the tooltip lookup, and the two hashes could drift apart. So I'll replace the hash with one keyed by name whose value is a small struct holding the tip and the run. An entry is removed only when both the tip is empty and the run is 0, so clearing one field must not erase the other.

Run 0 means "none known". runs() should skip it and return each id once. Tests should check four things. Setting a tip then clearing it keeps the run. A name differing only in case shares one note. replace drops notes of vanished names. runs() holds no duplicates.